The player always shows the demo the same way, with no choice between keeping the 4:3 picture with black bars and stretching it to fill the window. Users want a command-line option, --aspect keep|fill, with keep as the default. A bad value should fail with a clear message.

The command line is a table of cOption rows, each with a name, a value placeholder, a help string and a lambda that writes into cParsedCommandLine, so the new option is one more row. Its lambda calls parseAspect and, on a bad value, sets the action to cAction::fail with a message naming the accepted words. The value lands in cPlayerOptions as a cAspect that defaults to keep, and main copies it into demo.frame.aspect. Because the frame now carries more than its size, the places that assign frame = {width, height} switch to setWindowSize, so an aspect set earlier is probably not wiped out.

There is a formatting catch in helpText. It pads the left column with left.resize(16, ' '), and "  --aspect keep|fill" is longer than 16 characters, so resize would cut the value text off. I keep the padding for short entries. Long ones move their help onto the next line, indented 16 spaces, so the help column stays lined up. Tests should check that keep and fill parse, that a junk value fails with the message, and that the help output shows the full "keep|fill".